The calculator opens only the bestiary that sits beside the program. If that file can't be opened, the game master gets an error and no window at all. There is no way to switch to a different bestiary while the program runs. Users want to open another bestiary file from a File menu, by picking a recent one, or by dropping it on the window, without restarting.

Today frmMain takes a FoeDatabase in its constructor and keeps it in bestiary_ for the rest of its life. It has no idea which file that database came from. So a File > Open Recent menu can't mark the current file, and nothing lets the window swap in a new database. I'll add a path member, bestiaryFile_, passed in as a defaulted std::filesystem::path parameter placed before parent so existing callers keep compiling. The startup code passes the file its chooser actually opened.

I'll also add a public openBestiary(const QString&). The menu and the drop handler both call it. It opens the new file into a temporary first, so a refused file only shows a message box and leaves both bestiary_ and bestiaryFile_ untouched. Only after a successful open does it replace the database, remember the file in the settings, and rebuild the list through GetFoes and recomputeAfterListing. Storing the absolute path keeps the recent list free of duplicates. Tests should check the menu bar order (File, Exit, Help), the Ctrl+O shortcut, and that a refused file changes nothing.